Listing a mail box prints each message row with many small separate writes to standard output. Boxes can hold thousands of messages, so the listing is slower and chattier than it needs to be. Each row should go out in one write, with exactly the same columns, tabs and line ending as today.

Right now PrintBox streams every row piece by piece into std::cout. It writes the account name, from, subject, size and date, then for the deleted box also the action name and the reason ("Prichina"), and finally a newline. That is a dozen or so insertions per row. With thousands of rows the per-call overhead of the stream adds up, and output can probably interleave badly if anything else writes to the stream. I want to build the whole row into a std::string and hand it to std::cout.write in a single call.

To keep the tab-joining uniform I loop over an initializer_list of strings and append a tab before each part. Size is now converted through std::to_string, which gives the same digits as streaming an int64. A null date still yields an empty field, so the trailing tab stays. The delBox columns get the same treatment. A test should compare the output of a small box, normal and deleted, byte for byte with the current output, including a row whose date is null.